When a save runs over a file that changed on disk and no window exists to ask about it, the workspace currently treats that as if the user had picked Cancel. It shows the same error a real Cancel triggers. A user's deliberate Cancel should pass quietly. Only a question that nobody could answer should be reported as an error.

Today the default askAboutOutsideChange returns a ready Cancel when there is no user. Because of that, the save path cannot tell a headless or windowless run apart from a real Cancel. The existing test reflects this: it expects an error message exactly when the answer is Cancel. I want Cancel to mean "the user chose not to save". That keeps the tab dirty and the disk untouched, with no error. So I'm adding a fourth value, Unanswered, and making it the default. I prefer this to a separate flag or an optional result because every caller already switches on the choice, and a distinct value makes the windowless case explicit.

The save code, including the new path where format on save asks before formatting, probably needs a look. It has to treat Unanswered like Cancel for the file and the buffer, but set the error message only for Unanswered. Any exhaustive switch over the enum must handle the new value as well. The test table gains a `told` column. Cancel should leave the tab dirty with no message. Unanswered should leave it dirty and set a message.